The SerialQueue test that checks ticks missed while the queue is busy coalesce is timing-fragile. It schedules the timer before the busy item starts and then asserts a fixed range of one or two ticks. On a slow or loaded machine the busy window can start late, so the count varies. The test should stay reliable under scheduler jitter and still show that missed ticks collapse into one.

Today TicksMissedWhileBusyCoalesce schedules a 200ms repeating timer and only then posts an item that sleeps 1100ms. Nothing guarantees the sleeping item has begun before the first tick falls due. A delay in the test thread lets a tick run before the busy item, and then ticksWhenBusyEnded is nonzero. The hard bounds of at least 1 and at most 2 on ticksAtNextItem also assume the busy window covered many periods, which is not guaranteed.

My fix is to post the busy item first and have it fulfil a std::promise when it starts. I wait on that, record a steady_clock time, and only then schedule the timer. I also shorten the period to 100ms. Because the queue is already occupied when the timer is scheduled, zero ticks when busy ends is exact. The busy item also records when it finishes. I assert at most two ticks only if busyEnded minus scheduled is at least 300ms, meaning several periods really were missed. Otherwise the run proves nothing about coalescing, so I skip that check rather than guess. I drop the lower bound of one, since a tick may not have been posted yet when the sync item runs. The comment should say that one tick stands for however many periods passed.